Choosing the "WindRose" kind always fails: after the column and data checks it reports that wind roses are unavailable, so nothing is saved. A wind rose of column 1 (directions) against column 2 (values) should be drawn and saved, carrying the plot title and a legend titled with the Y label.

Today draw_wind_rose checks that there are at least three columns, drops rows with a missing value, throws NoData if none are left, and then throws WindRoseUnavailable every time. It takes only the table and the sink, so it has no way to set a title or legend label. Now that the zephra library supplies a wind-rose plot area, I can build one with ZephraAxes::from_ax, which makes a new figure and makes it current. Then I draw a normed bar rose of columns 1 and 2 with white edges, title the legend with Y_lab, set the compass tick labels and a bold title at size 14 from Plot_title. I return the plot area rather than the figure. The caller reads the figure from chart::currentFigure() and clears the area with cla() after saving.

The signature gains Plot_title and Y_lab, and the header includes zephra/zephra_axes.h in place of chart/figure.h. RunController::process needs updating to pass the request's fields and to keep ax1. The existing column and empty-data failures stay, and the library's own exceptions pass straight through. Tests should check several things: the "Plotting the data" message, that incomplete rows are dropped, and that the figure is current and holds only this area. They should also cover the sector table, bar edges and widths, the legend title and entries, the theta labels and the title style. A second call must get its own figure, and the failure cases need tests too.